Cancelling a random-file write today leaves a partial result on disk. When the held bytes are saved and the user cancels, the blocks written so far stay in the file. The streamed generator does the same: a cancel keeps whatever whole blocks were written before it. A new file turns up half-filled, and an appended file grows by a fragment. A cancel should instead leave the file exactly as it was, with no new file made and an existing one at its old length. Separately, another save path needs the staged file handed back unfinished so that it can decide about the final commit itself.

Right now SaveToFile builds an OutputFile on the stack, writes in kBlock chunks until done or BinWriter.Stopped, and then always calls commit(). It sets written_ to the bytes written even when cancelled. GenerateStreamed likewise ends with an unconditional file.commit(). Because the output is staged and only becomes the named file on commit, the fix is simply not to commit when stopped. Dropping the OutputFile object uncommitted should discard the staged bytes, though I still want to confirm that is how OutputFile behaves on destruction.

I am splitting SaveToFile into a staging part and a commit. StageFile creates the OutputFile on the heap, writes and reports progress as before, and then does one of two things. On cancel it resets the pointer and returns null. Otherwise it flushes and returns the file still uncommitted. SaveToFile then commits only if it gets a file back. Returning the uncommitted file lets the binary saver probably do the same through tsavetoBin::StageBin and own the commit decision, rather than me adding a flag to SaveToFile. written_ becomes 0 on cancel, since nothing reached the file. GenerateStreamed skips the commit and zeroes written_ when streamStopped_ is set. The status label and progress bar still end on "Done" and hide in both cases. The header comments need to say a cancel leaves the file as it was.

The streaming test should no longer expect three whole blocks after a cancel. It should check two cases. For a fresh target, the file must not exist. For an appended file that already holds "old", a cancelled streamed run must leave its content as exactly "old". Cancelling on every third pump call makes sure the stop lands mid-run in both runs.